Callers of the peak, apsis and illumination searches each have to apply the one-second floor to scan and walk steps themselves. The searches should apply the floor on their own and take an interval plus settings with sensible defaults. That way no caller can pass a step that stalls or crawls.

Today this detect header has advancing_step, which turns a zero or negative step into one second. The floor rule for walk steps, where anything at or below one second becomes one second, lives in a separate out-of-line floored_walk_step. Search entry points such as max_elevation and ApsisSearch::over say the step is used as given and rely on callers to floor it. I want a single constexpr floored(step, floor = one second) here, next to advancing_step, so that max_elevation and the apsis and illumination searches can call detect::floored on their settings. floored_walk_step goes away, so its callers still need a look and must move over. advancing_step keeps its own rule. It differs only for positive sub-second steps, which it leaves alone and floored raises.

For floored and a shared kOneSecond constant to be constexpr, Duration::seconds has to become constexpr. That means moving it inline into the time header, with the panic include. A test should check that floored returns one second for zero, negative, sub-second and exactly-one-second steps, and that it returns larger steps unchanged. It should also check that a search given a tiny scan_step still finishes.